When a library switch runs a settings read that fails, such as the quoted-identifier check, the settings-table read or the root-folder fill, the failure is currently ignored. The switch goes on and applies defaults, and the operator is never told. A failed read should stop the switch at that step, report the SQL object's error, and end the switch the same way a raised DM error does. TableExists should also report a count it cannot read.

Today ApplyLibrarySettings returns void, and so do checkQuotedIdentifier, readSettingsTable and fillRootFolders. The connection calls it and logs "Connected to …" whatever happened. TableExists treats any failed existence query as a missing table. Besides TableExists's own reports, the errors that reach the operator are raised ones caught in ConnectLibrary's catch block, which reports TrappedError and takes the common ending. A read that fails without raising leaves nothing behind, so later steps run on default values. I will have each reading helper return an optional ErrorInfo. ApplyLibrarySettings will return the first one it gets and skip the remaining steps. On the connection side, a small trapped helper reports the error and returns Step::CommonEnding, so a failed read and a caught raise end in one place. Throwing would also reach the catch, but it would blur the two causes and depend on exceptions for normal control flow.

readEngineAndOwner needs the same checks: it should test lostRead before falling back to unreadSetting. TableExists keeps the rule that an ordinary false count means no table, but readFailed now gets reported. Tests should check that the switch stops at the failing step (no root folders, no default workspace, no "Connected" log), that exactly one error is reported, and that the Oracle path still returns nullopt.